The test sources do not follow the project's formatting style. Function and test bodies open their braces on a line of their own, several lines run past the column limit, includes are out of order, and short statements are laid out in different ways from one file to the next. Because of this, running the formatter over the tree turns up unrelated noise, and every real change to these tests gets mixed up with layout churn. The tests should read as the formatter would leave them, with no change to what any test checks or how it behaves.

In the catalogue job test file, every function, override and TEST_F body has its opening brace alone on the next line: SetMaximum, ProcessMessages, the CaughtOutput destructor and Take, SetUp, TearDown, Page, and each test. The project style puts that brace at the end of the signature line. A few lines are also longer than the limit the other sources keep to. These include the "empty name and direction" case in the settings table, the expected catalogue string built from entry(...), the find on "here.htm", and the getxattr call. The include block has gtest/gtest.h ahead of fcntl.h, which breaks alphabetical order inside a block of angle-bracket headers. The program test and the progress window test have the same brace habit. The window test also has unistd.h sitting among the quoted project headers instead of at the top of that block.

The cause is that these files were probably written by hand, or under earlier formatter settings, and nobody reformatted them afterwards. I want the layout to come from the formatter and not from my own eye. That keeps the result stable: the next time anyone runs the tool, nothing should move. Fixing only the obvious braces by hand would leave small differences, such as comment alignment or argument packing, that the tool would then churn on later.

Some of the formatter's choices look odd at first, but I will accept them for consistency. The trailing comment on OnMaximum gains a space so it lines up with the one on OnMessages. A braced single-statement if, "if (!c.cancel) { EXPECT_EQ(...); }", gets spread over three lines. The two-line "if (run == 0) ... else ..." splits into four lines. In the window test it goes the other way: the short ifs with a bare return or push_back are joined onto one line, because they have no braces. The expected face calls for the close test are packed in columns. The multi-statement lambda in the "target is a folder" case, and the arrange lambdas in the failed-reads cases, get their bodies on separate lines.

The main thing to watch is that only whitespace and line breaks change. No token, string literal, argument order or expected value may move. The concatenated literals must still join into the same text after wrapping. The lambdas must still capture and do the same things. Reordering includes is normally harmless. Still, I should check that fcntl.h and gtest/gtest.h do not depend on each other's order, and that moving unistd.h above the project headers in the window test does not change which declarations those headers see. Both cases are system headers, so they are almost certainly independent.

Other test files in the same tree probably carry the same style, so I mean to run the formatter over all of them and not only this one. The program test and the help window test need the same treatment: brace placement, wrapped long string writes, and a streamed message moved to its own continuation line. Any source files outside the tests that drift in the same way deserve a look too, though this task is about the tests.

No new test is needed, since behaviour is meant to be identical. The suite should build and give the same results as before. Running the formatter in check mode over the touched files should report no differences. That is the real guard that keeps this style from drifting again.